The locale layer can only upper-case a single character. It has no lower case, and nothing works on whole texts. Callers that need to case a text, compare texts ignoring case, count characters or take the first N characters have to go byte by byte. On a double-byte code page that corrupts text: a trail byte that happens to match a letter's code gets re-cased, and a cut can split a character in half. The wanted outcome is per-character lower case in every locale, plus whole-text upper and lower casing, case-insensitive comparison, character counting and left-truncation that all respect double-byte characters.

Today `TLocale` offers `UpperCase` and `IsLeadByte` per character, and nothing else for case. Lower case therefore has to join the interface. The invariant locale folds only ASCII. The test locale mirrors its Latin-1 upper-case range, leaving out 0xD7. The regional locale calls `CharLowerBuffA`, just as it already calls `CharUpperBuffA`.

On top of that I want free functions that step through a text by characters rather than bytes. One helper gives the length of the character at a position. It is 2 when the byte is a lead byte and another byte follows, otherwise 1, so a lead byte at the very end stands alone. Casing applies the locale's case function only to one-byte characters and copies double-byte characters untouched. Casing byte by byte through the existing `UpperCase` would be simpler, but it would fold a trail byte such as 'a' after 0x81, which is exactly the corruption I am avoiding. `AnsiCompareText` upper-cases both sides and compares the results. Counting and `LeftCharacters` use the same stepping, so a cut never lands inside a character. The sorted, case-insensitive `TStringList` probably relies on this comparison, which is worth checking.

The tests use the format test locale with 0x81 as its lead byte. They should pin down the following: a Latin-1 letter changes case, assuming that locale folds Latin-1 too. A trail byte 'a' keeps its case, while letters around the double-byte character still change. A cut after one character drops a double-byte character whole. A lone trailing lead byte counts as one character. A count beyond the length returns the whole text, a count of zero returns nothing, and an empty text counts zero. Comparison needs equal, less and greater cases. On Windows, a separate test checks that the regional locale lowers 'A' and 0xC0 and leaves 0xD7 and '1' alone. That probably assumes a Latin-1-like ANSI code page on the machine running it.